The certificate chooser reads its store folder on the UI thread. When that folder sits on a slow disk or a network share, the whole window freezes until the read ends. Listing certificates should leave the window painting and responsive.

Today ListFromCertDir calls platform::ListCertificateStore on platform::DefaultCertDir() directly, on whatever thread asks, which here is the GUI thread. On a slow disk or a share that call blocks, so the window stops painting. I want the read on a worker while the caller waits for the result and events keep flowing. The controls::OffThread helper seems to offer this through RunAndWait, which runs the lambda elsewhere and returns its value. I still need to check that it pumps events while waiting rather than just joining. I am choosing this over a fully async rewrite because callers expect a vector back synchronously, and changing that would ripple through the chooser. The lambda captures store by value as a string_view. That works only because RunAndWait blocks until the lambda finishes, so the viewed string outlives the worker.

Because the dialog now pumps events during load, the tests can no longer assume that a zero-delay timer fires after the dialog is visible. The timer could fire earlier, during the wait. So ChooserViewTest should switch to a helper that acts once the top-level CertificateChooserDialog actually shows. A test should also pin down that a case which fails before ending the dialog still gets it rejected cleanly, and that the listing returns the same entries as before.